Uploading a picture as a texture holds it twice at the peak: the decoded picture plus a separate staging block of texture size. For large pictures that roughly doubles transient memory, which matters when the picture budget is tight. The upload should reuse the picture's own pixel storage to build the texture block, giving exactly the bytes the staging copy gives today. It should not reallocate when the storage is already big enough.

Today `image_upload` takes the picture by const reference and has `stage_region` write a fresh `block` of `tw * th * 4` bytes. That block holds the visible `w x h` region with its rows turned over, padded to the texture's stride and zero-filled elsewhere. `edge_fill` and the texture calls then work on that block, so the picture and the block are alive together. I want a routine that turns the picture's vector into that block in place. Upload will take the picture by value and hand its pixels to `edge_fill` and `make_texture`. `image_region_opaque` reads the original pixels, so it must run before staging.

The in-place routine first turns the rows over at the picture's own stride, swapping row y with row h - 1 - y. It grows the vector to the block size only if it is smaller, then moves each row to the texture stride and zeroes the rest of the row. The order matters because source and destination overlap. With a wider destination stride I go from the last row down; with a narrower one I go from the first row up, so no row is overwritten before it moves. Rows below h are cleared, and the vector is cut to the block size. If the sizes make no sense, or the pixels are too short, it just becomes an all-zero block of the right size.

The test should compare the result byte for byte with what `stage_region` gives on the same picture. It should cover a wider stride, a narrower stride with a cut width, a cut height, and a picture already at texture size. It should check that width and height become `tw` and `th`, and that the data pointer stays the same once capacity for the block has been reserved.